The Windows embedded browser can only navigate to an address. It cannot show a page body the app has already fetched, as the other platforms can. Showing such a body should work, and the app needs a reliable signal when that page has finished loading.

The Site class hosts the WebBrowser control through IOleClientSite, IOleInPlaceFrame, IDocHostUIHandler and IDocHostShowUI. Its IDispatch receives DWebBrowserEvents2 and the HTML document events. To show a body from memory, I blank the control, then feed the document a stream through IPersistStreamInit. A document loaded this way reports its progress through its ready state, and the control's own completion event may or may not arrive. So I make Site an IPropertyNotifySink that the document can be advised to. OnChanged forwards DISPID_READYSTATE to the owner, which checks for "complete". OnRequestEdit simply allows the edit.

I use the existing site rather than a separate sink object because it already carries owner_ and a reference count. QueryInterface must also answer IID_IPropertyNotifySink, and the implementation needs olectl.h for DISPID_READYSTATE. The owner may go away inside its handler, so OnChanged keeps the site alive while it runs. On the owner's side, completion must fire once, whichever signal comes first. The advise must be undone on Navigate, on a new show and on Destroy. A test should check three things: one DocumentComplete per shown body, no callback after Destroy, and that a navigation during a load ends that load.